The shell's screen registry only knows the dashboard, options and info screens. The academics screens (additions, transport, holidays, syllabus, student groups) cannot be opened by name from menus or commands. Make them openable through the shell registry like the existing screens.

Right now registerScreens in the shell adds three factories, frmDashB, frmOptions and frmInfo, each a lambda that builds the screen from the ScreenContext. Nothing in that function registers the academics screens. A lookup of frmAdd or frmTransport through ScreenRegistry::find probably comes back null, so those screens can't be opened by name. I could write each academics factory inline here, but frmAdd has to read the OpenRequest to choose between the classes and sections tabs. The shell shouldn't need to know that. So the academics module keeps its own registration function, and the shell calls registerAcademicsScreens once, at the end of registerScreens, after its own entries.

Because ScreenRegistry::add is keyed by name, I still need to check that none of the academics names clash with the shell's. A test should call the registration and then, for frmAdd, frmTransport, frmManageHoliday, frmSyllabus and frmStdGroup, check three things: find returns a factory, the factory builds a widget, and the widget's objectName matches the name. It should also check that frmAdd opens on SectionsTab for request value 2 and on ClassesTab for 1.